The ledger's database folder and database file are created with whatever permissions the process umask allows, so on a typical system other local users can read someone's household accounts. A newly created ledger folder should be accessible only by its owner, and the database file should be readable and writable only by its owner, and it should stay that way after the store writes to it. If the folder already exists with looser permissions it should be tightened to owner-only. It must never gain permissions the owner has deliberately taken away, for example a read-only folder.

Right now the database folder comes from an ordinary directory creation, and TclsDatabaseUser::CreateDatabaseFile opens the file through sqlite. Both take their mode from the umask, so with a common 022 umask the folder ends up 0755 and the file 0644. The ledger holds personal financial data, so it should be private regardless of the umask. The test runs with umask(0) on purpose, because that is the worst case: anything left to the defaults would come out world-readable.

I want one helper that creates the folder, since more than one place probably creates it and all of them should share the same rule. The test calls it MakePrivateFolder, declared in LedgerFiles.h. It creates any missing parents and sets the final folder to 0700. When the folder already exists, it clears the group and other bits and leaves the owner bits alone. That way a 0755 folder becomes 0700, but a 0500 folder stays 0500 and is not made writable again. I prefer setting explicit modes to changing the umask for the whole process, because the umask also affects unrelated files and is not thread-safe. CreateDatabaseFile should produce the file as 0600, either by creating it with that mode before sqlite opens it or by chmod straight after. Once the file is 0600, sqlite gives its rollback journal the same mode as the database file, so later writes keep the file private without extra work. I still want a test to confirm that the file's mode survives a write.

For edge cases: the parent folders created along the way (the "a" level) should probably also be restricted, though the test only checks the leaf folder. The call sites that currently create the Database folder directly need to switch to the new helper, and I still need to find them.

The test should check that the folder is 0700 and the file is 0600 when created under umask 0. It should check that the file is still 0600 after CreateUser writes to the database. It should check that a 0745 folder is tightened to 0700 and that a 0500 folder stays 0500. At the end it should restore the folder to owner rwx so QTemporaryDir can clean up. The modes are read with stat and masked with 07777 so the comparisons are exact.